When a script run from the SQL editor fails, the server's message says "near '…' at line N", but the editor does nothing with that number. The user has to count lines by hand, and when a selection or several statements were sent, the count starts somewhere other than the editor's first line. The failing line should be highlighted in the editor and get the caret, and the highlight should clear on the next run.

Today fCorrerScript reports the error through SCError and fLineaInterrumpida, and nothing else happens to the editor. The editor defines only the yellow bookmark marker marcaLinea. I want a second background marker, marcaError, in a pale red. I also want a method that reads the message, works out the editor line, marks it, moves the caret there and makes sure it is visible.

The number N counts from 1 at the failing statement's first line, not from the editor's top. The script runner records where the statements that ran end, which gives the first line of the failing statement within the text sent. To that I add the selection's start line, which fEjecutarComoScript reads through getSelection, or 0 when nothing is selected. So the method takes primeraLinea plus the message. Parsing is simple: find the last "' at line ", read the digits after it, and return -1 if there are none or the number is below 1. Sometimes several statements go as one batch and the count is off. To handle that, I also pass the text from the failing statement on and search it for the quoted "near '…'" fragment. I take its first occurrence at or after line N−1, counting newlines. If the fragment is never found, I fall back to the plain offset. The line is clamped to m1->lines() − 1.

The mark is cleared at the start of each run and at each new error, so only one stays. Tests should cover these cases:
- a message with no "at line", which returns -1 and marks nothing
- a selection starting mid-editor
- a quoted fragment that appears earlier and later in the text, where only an occurrence on or after line N−1 should count
- N larger than the editor's line count